The file-layer test suite has grown past what we want to maintain. Many cases repeat behaviour that other cases already exercise. Others lean on the environment: root or non-root users, Windows read-only attributes under wine, named pipes and device names, symbolic-link privileges, forked child processes holding locks, multi-gigabyte sparse files, and time zones. The suite should be cut back to a core set that still guards creating, opening, closing, setting length, reading and writing under injected faults. It must build cleanly and behave the same on POSIX and Windows. The file-handling code itself must not change.

The SFile test file currently covers a great deal. It checks that SFileException is a runtime_error and that SFileInfo pads or cuts extensions to four characters. It checks ExistsOnDisk with wildcards and long "\\?\" paths, and permission failures under both chmod and FILE_ATTRIBUTE_READONLY. It checks the open modes and an out-of-range EPermission, and Length on open and closed files with fstat/stat faults. It checks SetLength beyond four gigabytes, SetPosition (including ~0ul), and read and write gathering across short and interrupted transfers. It checks move and destruction handing over the held file, and reopening an open file. Several of these branch on platform or privilege. OpenFailsWithoutPermission, for example, only runs its real check when geteuid() is not 0, or when a write probe on the read-only file actually fails.

I want a smaller suite whose tests each earn their place. I am keeping the cases that drive SFile through injected system-call faults and the core life cycle. Those are CreatesAnEmptyFileOnlyWhereNothingExists, the open-failure cases, OpenFailsWhenAnyStepAfterTheOpenFailsAndLeavesNothingHeld, CloseForgetsTheHandleEvenWhenClosingFails, SetLength, ReadStopsOnlyAtTheEnd…, WriteThatCannotWriteEverythingFails and RandomTransfersArriveWhole. The others go. Many of them fork, spawn, probe privileges or allocate huge sparse files, so they cost the most to keep stable across wine and real Windows. The same trimming applies in the neighbouring test files. In the replace tests, ResolvedPath's symlink chain and the sync/permission/rename failure cases go. In the lock tests, the parent-side check against a file held by another process goes, along with the Windows case-insensitive spelling test. In the task-stream tests, the out-of-range-date and short-date round trips go.

I could mark these tests disabled or add GTEST_SKIP guards instead. But disabled tests still have to compile against every interface they touch, and they rot quietly. Outright removal is the honest choice, because nothing else is being traded for them here.

Inside OpenFailsForMissingPathsFoldersAndSpecialFiles, I drop the Windows branch: the named pipe created with CreateNamedPipeA, and the "NUL" device. The POSIX branch stays as it is: the mkfifo FIFO and "/dev/null", both expected to fail with "A file could not be opened". So the old `#ifdef _WIN32 … #else` becomes a single `#ifndef _WIN32` guard. I fold the FIFO comment onto that line so the reason for the guard stays visible. On Windows the test then checks only the missing path and the folder. In the lock file, the `#ifdef _WIN32` opening the file-holder section has to survive the removal of the tests just above it. The ChildProcess.h holder comment still needs its guard.

Removing tests leaves helpers and includes orphaned. ReadAll in the anonymous namespace was used only by OpensWithTheAskedAccess. Left behind, it would trigger an unused-function warning, so it goes, and the namespace then holds only kNoFailure. kNoFailure is probably still used by the remaining open and close cases, but I need to confirm that, or it too becomes dead. Headers that fed only the removed tests also need a look. Candidates are <type_traits>, <filesystem>, whatever provides geteuid and chmod, and the Windows headers now that CreateNamedPipeA and SetFileAttributesA are gone. The same goes for helpers like PermissionsOf in the replace tests, and TryOpen and the pipe plumbing in the lock tests.

There is nothing new to test. What matters is that the suite still compiles with warnings treated seriously on both platforms, and that every remaining test passes unchanged. The fault-injection tests still need ScopedSystemCallFaults, and SSystemCalls::Reset must still be called between rounds in RandomTransfersArriveWhole. The deleted code is only test code, so the library's behaviour stays where it was.